In the prestress loss report, the duct friction loss line σl2 shows the tendon length x as whole metres, while the loss is computed from the exact length in metres. A tendon of 8.5 m prints as 8, so the printed substitution no longer agrees with its own result. Both the plain-text and the LaTeX report lines should show x as it is actually used.

In ZUN1502P the friction loss is computed as sl2 = sigcon·(1 − 1/exp(CK·x)), where x = l/1000. The report lines do not print that x. They print xShown, which is LENGTH/1000 in integer division, so any fractional metre is truncated. The displayed product CK×8 then does not reproduce the σl2 value printed beside it. The fix is to print x itself with a fixed-point format. Fw(7, 3, x) keeps millimetre resolution and fits typical spans. Rounding the integer instead of truncating it would still disagree, so the real value is the right thing to show. xShown then has no use and goes away.

The same change applies to both outputs: channel 8, the plain text, and channel 9, the LaTeX line. I should also check whether LENGTH and l are in fact the same quantity. The loss uses l, so printing x also removes that mismatch. A test should use a non-integer tendon length such as 8.5 m and check that both lines show 8.500, and that the shown factors reproduce the printed σl2.